The postcondition on Factorise's result is too weak. Today it only checks that the factorisation is non-empty, so a result with a composite factor, a zero exponent, factors out of order, or a product that doesn't equal the input would pass silently in checked builds. I want the postcondition to confirm that the result really is the factorisation of n, with each factor a probable prime, listed in strictly increasing order, and multiplying back to n where that can be verified.

At the end of Factorise, the result taken from the gatherer is checked only with !result.empty(). That tells us nothing about correctness. I want a stronger check in the anonymous namespace. It walks the factors and requires each exponent to be non-zero, each prime to be a probable prime, and each prime to be strictly greater than the one before it. For the primality test I pick the narrowest arithmetic that fits. A single-word value goes to IsPrime on LowWord(). A two-limb value runs BailliePsw over MontgomeryDouble. Anything wider uses ModularGmp when KELVARO_GMP is defined. Without GMP I can't test a wide prime, so the helper returns false, and a build without GMP will then fail the postcondition on any wide factor. That behaviour is worth confirming before relying on it.

The product check needs big-integer multiplication, so it sits behind KELVARO_GMP as well. With GMP, I convert each prime through GmpInteger::FromNatural, raise it to its exponent with mpz_pow_ui, and compare the product to n. Without GMP, the fallback only asserts that n has limbs. Both helpers are marked [[maybe_unused]] because the postcondition macro probably compiles away in release builds. A test should feed in a composite factor, a duplicated or unordered prime, and a wrong product, and check that each one trips the postcondition.